A whole copy of a log does not show what its source shows. The source's values over the measured time were worked out over the instrument's measurement time, but the copy is left with none of its own. Once saved and reopened, the pasted log can then disagree with the log it came from. A whole copy should be the source as it shows and as a file would hold it: its LAvg, its TWA and that measurement time come along. A zoomed copy keeps its own values and is recalculated as before. The copy tests should pin this down.

In the copy tests, the fixture gives the source a measurement time of 3600 from the instrument. The test helper `expectHeaderOf` then requires every target to keep 0, listing it among what "a copy never takes", next to `SampleCount`, `Number` and the erratic, zoomed and recalculating flags. `HeaderSettingsAndOptions` already expects the whole copy's LAvg and TWA pair. `WritesTheSameElementAsItsSource` has to zero the source's measurement time before comparing the written elements, because the copy does not carry it.

That exception is the flaw. The LAvg and TWA a whole copy takes are values over the measured time, and the instrument's measurement time is the time they were worked out over. A copy that keeps the LAvg but drops that time holds numbers with no time behind them, and a file written from it is not the source's file.

In the field list that drives `Copy`, I am moving `MeasurementTimeFromInstrument`, `mObjLAvgCumA` and `mObjTWACumA` under the whole-copy rule. A zoomed copy then keeps its own values: a new log has none until its recalculation works out the TWA. The meter's criterion, exchange rate and doses-held record join the fields that are always copied. I prefer the one field list over special-casing in `Copy`, because the list exists so a field cannot be forgotten.

The tests follow from that. The measurement time leaves `expectHeaderOf`'s "never taken" checks, since that helper also runs for whole copies. `HeaderSettingsAndOptions` gains an expectation of 3600 beside the LAvg and TWA. In the fixture, the measurement time moves into the block of values a whole copy takes and a zoomed one keeps, and that block's comment says so. `WritesTheSameElementAsItsSource` no longer zeroes the source's measurement time; only `FullyCalculated` stays source-only there, with the cut ranges, the meter's region and its LAvg going with the copy.

The ranges deserve a sharper test. `IntervalsAreTheTargetsOwn` currently checks the copied "2~3" with `IntervalsToBeIncluded` left true, so interval 5 reads as excluded and interval 2 does not. I want the case the copy's own comment now describes: the source leaves 2 to 3 out and keeps the rest. So the test sets the source's `IntervalsToBeIncluded` to false and expects the target to take it, with interval 2 excluded and interval 5 not. The target's own "5~6" must be replaced, not merged. The test should also check that the target's time in minutes from `getTime` equals the source's. That comparison is the point: values worked out with ranges left out only make sense over the same time. I am dropping the `HasIntervalsLeftOut` check there, since the time comparison says more about what the copy shows.

One edge to keep in mind is a zoomed copy of a source with ranges. It numbers its intervals afresh, keeps no ranges, and must not pick up the source's measurement time or LAvg. The zoomed tests should probably be read again to confirm they still expect the new log's values there. Separately, the save test that compares dose values against the live log needs a tolerance rather than exact equality, since a file keeps seven digits of a value.